Table columns misbehave when given a width, minimum or maximum that is not a number. A NaN width gets stored as the column's width, and a NaN maximum squeezes the column down to its minimum. Such values should simply be ignored, leaving the column unchanged.

In TableColumn::setWidth, std::clamp only compares, and every comparison with NaN is false. So a NaN width passes straight through the clamp. The equality check against m_width also fails, so NaN is stored and later used to lay out the column. setMinWidth and setMaxWidth use std::max(0.0, width), which returns its first argument when the comparison fails, so NaN quietly becomes 0. For the maximum, that makes m_width greater than m_maxWidth, and setWidth then pushes the column to its minimum. I return early on std::isnan in all three setters rather than swapping NaN for some default. No default would match what the caller meant, and doing nothing leaves the column as it was. This follows the same rule the other clamp-based setters adopt. Infinities still compare normally, so they keep their current behaviour. I should check that <cmath> is available here.

A test should set a minimum, maximum and width, then pass NaN to each of the three setters. It should check that width, minWidth and maxWidth are all unchanged, and that the column's rect in the table is unchanged too.